The JPEG walk refuses files whose scans do too much work, such as many luma refinement scans. The decode that follows only checks the walk's scan count, though. A file that changes between the walk and the decode can keep the same number of scans and still carry far more work, for example first AC passes replaced by luma refinements. That file then gets decoded past the bounds the walk enforces. The decode should stop at any scan whose work goes beyond those bounds, and a test should show it.

Today the walk charges each scan's work in chargeScan. Sequential and DC scans count as block passes against kMaxBlockPasses. AC refinement scans count coefficients against kMaxRefinements. Both are measured in shares of allBlocks_. The decode's progress hook, watchScans, only compares input_scan_number with the walk's scan count. So a stale layout can be reused on changed bytes, and its heavier work only has to fit under that count. The work bound is never applied where the cost actually lands.

Duplicating the arithmetic in the progress hook would let the two copies drift apart, so I'm moving it into a shared ScanWork with start and add. The walk feeds it from the SOS bytes (Ss, Se, the high nibble of Ah/Al). The decode feeds it from libjpeg's comps_in_scan, the sampling factors in cur_comp_info, and Ss, Se and Ah. The hook runs per row as well as per scan, so I track the last scan already charged and add each scan only once. Any other decode path that builds a Progress probably needs its new fields initialised and its ScanWork started with the frame's blocks; I still need to check that.

The test encodes a flat 300×200 picture progressively and asserts it has 10 scans. A flat picture means a refinement sent again raises no warning. Repeating scan 4, a first AC pass, up to 14 scans stays within the bounds and decodes. Repeating scan 9, a luma refinement, up to 14 scans goes beyond them. Decoding that version with the first walk's layout, with only `end` adjusted, has to fail. The bench's anonymous struct can also become a named Bomb so both tables share it.